Right now the simulator hands every byte meant for the PC to the pseudo-terminal the moment it crosses the line. A real USB serial adapter behaves differently: its latency timer holds received bytes and releases them in bursts. Because of this, the PC software is never tested against that delay, and each one-byte reply in an exchange can arrive later than the line time alone would predict. I want an optional setting, given in milliseconds on the command line, that makes the simulator release bytes to the PC only at those intervals. When it is empty or 0, the current immediate delivery should stay as it is.

At present `Simulatore::trasmesso` writes each byte to `pty_` as soon as the transmitter hands it over and logs it in `inviati_` with `trasmettitore_.ms()`. The only timing it models is the optional 2400-baud pacing in the line queues. A USB adapter adds a latency timer on top of that, and the simulator needs to be able to reproduce it.

My plan is to collect outgoing bytes in a held buffer, `trattenuti_`, and flush them together. If `latenza_adattatore_ms` is unset or zero or below, I flush at once, which keeps today's behaviour. Otherwise, if no timer is running, I start one from `orologio_reale().sveglia()` that fires at the next multiple of the latency, measured on the transmitter's ms clock. For that I compute the ceiling of now divided by the latency, multiply by the latency and subtract now. Aligning to a fixed grid copies the adapter's free-running timer, which a simple fixed delay from each byte would not do. When the timer fires, `consegna_al_pc` writes the whole buffer and logs each byte with the flush time, so the log shows when the PC actually received it. One edge case remains: if `ms()` falls exactly on a grid point, the delay comes out as zero, so the timer has to handle a zero delay properly. `riaggancia` also has to clear the held bytes and stop the timer, so nothing leaks onto the next device.

Other pieces need to change with it: the header needs the member and the slot, the options struct needs the field, and the command line needs a "latenza-adattatore" option that is parsed as a number. A test should set 50 ms, send several reads, and check two things. First, each logged send time falls close to a multiple of 50. Second, the replies still arrive intact and in the right order.